Status-bar panes are addressed by plain integer ids such as kPaneOutbox, and timer callbacks take a bare int. Because of this, any integer compiles where a pane or timer id is expected. A wrong number, or a pane id passed where a timer id belongs, goes unnoticed until the wrong pane updates at runtime. The status panes and timer ids should be distinct, named types, so that mixing them up is a compile error. Every caller should keep the same visible behaviour: the outbox pane still refreshes whenever the outbox changes.

In this engine the outbox pane is refreshed through RequestStatusRefresh(kPaneOutbox) from five places: GetOutbox after loading and CompleteSentMarks, SendQueued once outboxInFlight_ is set, FinishQueued after outbox_->Finish, RetryOutboxMail and DropOutboxMail. The refresh call takes an integer constant, so the compiler cannot tell a pane from any other number. The fix is to give panes a scoped enumeration and make RequestStatusRefresh take it. Then each of these sites names StatusPane::Outbox and nothing else changes in its logic.

I prefer a scoped enum to keeping the constants and adding asserts. Asserts would only catch mistakes at runtime, and an unscoped enum would still convert silently to int. With a scoped enum the wrong kind of value fails to build. It also lets frame code index panes through the enum, for example frame->Pane(pane). Timer ids get the same treatment through a TimerId type in the timer handler signature. The refresh calls keep their current places. That includes the one in FinishQueued, which still runs before the mail-trouble listener is told about a retry or failure, so the order listeners see stays the same.

Other code still needs updating. The declaration of RequestStatusRefresh, the frame's Pane accessor, any remaining kPane* users and timer dispatch all have to move over. The test harness's PaneText and its timer handler lambda change to the new types. Tests should show that retry, drop, send and finish each still update the outbox pane text. A compile-level check could also confirm that passing an int no longer builds.